The firewall code builds its iptables and ip6tables commands as formatted text. That text is then either split into words or handed to /bin/sh. Nothing limits how long a command may run, and reading the rule listing only notices when the command cannot start at all. Firewall rules and their listing should run as plain argument lists with no shell, within the daemon's time limit. Each command's exit status should reach the caller, and a failing listing should be skipped and logged.

Today run_accept_rule and run_drop_rule pass printf formats such as "iptables %s INPUT -s %s -p tcp -j ACCEPT --dport %d" to the variadic run_command. The acl string and the port are pasted into the command text, and the runner then has to guess whether a shell is needed. list_filter_rules concatenates the tool name with " -S INPUT" and calls read_command_output, which skips a tool only on -1, when the command cannot be started. A nonzero exit from iptables still parses whatever lines came back. Since the runner now takes a word vector and returns a command_result, I build each rule as explicit words: acl is a single word, and the port is rendered by to_string(port, std::dec). No quoting is involved, and nothing is re-split.

For the listing, I run {tool, "-S", "INPUT"} as a query_command with output captured. That way a successful read stays out of the log and a failed one is logged. I skip the tool whenever ok() is false, which also covers a timeout. I then split the output on "\n" with explode_string. That probably leaves an empty last line, and the rule parser should ignore it, but this needs a check. Tests with a recording host_spawn stub should pin down the exact word vectors, including a non-IPv4 acl kept as one word. They should also show that a tool whose listing exits nonzero contributes no rules.